Recording an accepted card payment on an order has two gaps. If the recording runs again for the same acceptance, for instance when a pending acceptance is retried, it stamps the note a second time. If staff have edited the order's status or note by hand since the payment was accepted, it overwrites their change. The recording should write only when the order still stands as it did at acceptance. It should recognise an order that already carries this payment's marking and leave it alone. It should also tell the caller which of these happened, so the payment journal can close each acceptance accurately.

Today `ConnSucessStatus` opens the database, starts a transaction and reads the note afresh through `readNote`. It then puts the stamp in front of that note, with the waiting marker as well for context 4 and with NUL characters stripped for context 2. After that it writes the waiting state through `writeWaiting` and commits. It never checks the order's current status or compares it with anything. So a second call stacks a second stamp, and a call after a manual edit overwrites that edit. The caller also cannot tell "written" apart from "nothing needed".

The cleanest fix is for the caller to capture the order's state when the gateway accepts the payment and to journal it. The caller also journals the state the recording will produce. The recording then compares against both inside the same transaction that writes. I will turn the read into `snapshot`, which returns the status and the note together. Each source keeps status in a different place. Context 3 uses `Status`, context 4 (iMagic) has no status column because the waiting marker sits in the note, and every other context uses `PaymentStatusID`. For context 4 the select uses a literal NULL, so its status probably comes back empty, matching the empty `waitingStatus(4)`. I will keep one overload that opens its own database, for callers outside a transaction. The note-building logic moves into `markedNote`, so that `markedState` can predict the result from the same code that produces it.

The simpler checks the code invites do not work. "Is the status already waiting?" cannot tell our marking from someone else's. "Does the note start with today's stamp?" breaks when the recording is replayed on a later day. For the same reason the stamp must use the acceptance time, `acceptedAt`, and not the time of the write. Only then is the predicted after-state stable across retries. Comparing full states, with the note reduced through `OrderState::digest`, catches every kind of change.

The order of checks matters. If `after` is known and the current state equals it, the result is `AlreadyMarked` and nothing is written. Otherwise the order must equal `before`. When `before` is unknown, for example an acceptance journalled before states were recorded, the order counts as unchanged only if it does not stand waiting. `standsWaiting` looks at the marker prefix for context 4 and at the status for the others. Anything else returns `ChangedSince` without writing. A missing row still fails with "No current record". Write and commit failures still propagate as errors, now wrapped as `DbResult<Marking>`. Alongside this I will switch the existing `failure(x.error())` calls to `failureOf`.

Callers need adjusting too. The header declares `Snapshot`, `Marking`, both `snapshot` overloads and `markedState`, and forward-declares `Database`. In `AcceptedPayments::record` the caller's snapshot goes in as a parameter. The authorised journal entry stores `before` and `after`, and the entry that closes the acceptance maps `ChangedSince` to Settled with a detail, `AlreadyMarked` to Recorded with "marked already", and errors to RecordingFailed. The tests now go through a small `mark` helper that takes a snapshot and then records.

The existing tests should still pass unchanged through that helper: the status value, the stamped note, NUL stripping, and the Faktura history rows. New tests should cover four cases. Marking twice returns `AlreadyMarked` and leaves exactly one stamp. Editing the note or the status between the snapshot and the recording returns `ChangedSince` and leaves the row as edited. An unknown `before` on an order already waiting returns `ChangedSince`. A replay with the same `acceptedAt` on a later day still counts as already marked.